The flat lists keep every list in one shared array. After a long run of mesh contractions most lists are empty and the rest have moved, so that array is mostly dead runs. When another list then has to move, the whole wasted array gets doubled. I want a way to compact the lists into just the room they need now. It must keep each list's elements and order, and leave everything untouched if memory is refused.

Today a list that outgrows its run moves to the end of slots_, and grow makes the array larger to fit it. The old run is never reclaimed. Emptying a list also leaves its run behind. Over a long decimation the array fills with abandoned space, and the next move copies and doubles all of it. I'll add a repack that sizes a fresh Stack from the live counts. Each list keeps twice its count, at least 4, and 0 when it is empty. The lists are copied in span order with memcpy, each span's start and capacity are rewritten, and the new stack is moved into slots_. I'm leaving grow alone: it only appends, and the dead runs are exactly what it cannot see. The fresh array reserves a quarter of slack plus 64 past the total, so the first moves after a repack don't reallocate at once. If the size with its slack would pass INT32_MAX, or if reserve or resize fails, I return false before touching any span. That way a refusal changes nothing.

Tests should check that after a repack every capacity equals 0 for an empty list and max(4, 2·count) otherwise. The randomized model must still match afterwards. A refused repack must leave the live block count, the lists' data pointer and their contents unchanged. The places in the decimator that should call repack still need a look.